When the hosted client preview in the browser is smaller than the terminal screen needs at its current font, the terminal view overflows and scroll bars appear. The preview should instead pick a smaller font so the whole screen fits without scrolling.

The client preview, the widget named clientPreview, probably puts the TerminalView inside a QScrollArea. The view's size follows its font and the screen dimensions. If the browser window is smaller than view->sizeHint(), the view ends up larger than the viewport and the scroll area shows scroll bars. For a preview that is wrong; the user should see the whole screen at a glance. The fix I want is for the preview to shrink the terminal font until the view fits the space it has. Adding scroll bars, or just clipping the view, would hide parts of the screen.

The test extends TheTestConnectionRunsInThePreview. It sizes the browser to three quarters of the view's sizeHint, shows it, and waits until the window is exposed so that layout actually happens. It then checks that the view's width and height are no larger than the scroll area's maximumViewportSize. Comparing against maximumViewportSize rather than the current viewport keeps the check honest, because the viewport shrinks by the scroll bars' space once they appear. The test needs QScrollArea and QTest. The font-fitting logic itself lives elsewhere, probably in the preview's resize handling, and still needs a look. One edge case it must handle is a minimum font size, for windows that are extremely small.